The comment on the row-field helper describes a "stop" argument that the function does not take, and it never says what comes back when the label is missing. Callers are misled. The file should also build without depending on standard algorithms arriving through other headers.

`fieldAfter` takes a row, a label and an optional `labelAt` out-pointer. It finds the label with `indexOf` and reports that position through `labelAt` when one is given. Its comment still talks about cutting the text off "up to stop (when given and found)", but there is no stop parameter. A reader would expect a truncation that never happens. The comment also leaves out the not-found case, which is the one callers must handle. I'll rewrite it to say the function returns the rest of the row after the label, trimmed, or an empty string when the label is absent. Before I write that down, I need to confirm the body really returns empty when `at` is negative. Only the doc changes here, not the behaviour.

The file probably uses standard algorithm functions somewhere. Today they most likely arrive only through a Qt header, which can stop happening with any Qt update. So I'll include `<algorithm>` directly.

A test should pin down three things. A label that is missing gives an empty result and sets `labelAt` to -1. A label that is present gives the trimmed remainder. The remainder is not cut short at any later text on the row.